Several test fixtures that launch the program on a database the test has already filled each repeat the same startup sequence: close the environment's databases, start on a 1280×1024 screen, warn on failure. Consolidate this duplication so every fixture starts the program the same way and stays consistent.

In this fixture, start() closes the environment's databases through env.closeDatabases(). It then builds a Startup for a 1280×1024 screen, runs it, prints the error with qWarning when it fails, and returns whether it started. The contract program fixture has the same body. Meanwhile the tenant program does not yet reuse RunningProgram. The copies can drift, for example in screen size or in whether the databases get closed first, and that would make tests start the program differently.

I'll add a shared helper next to RunningProgram that does those same steps and returns a unique_ptr<Startup>, or nullptr after warning. RunningProgram itself doesn't fit here. It holds its Startup by value, builds it in its constructor, and never closes databases, while these fixtures need to close the filled databases first and start later, when start() is called. The fixture then only stores the pointer and reports whether it is non-null. startup is null on failure, so main() must still not be called in that case, the same as before. Tests should confirm that the program comes up on the pre-filled data exactly as it did before.